The engine's sample rate of 48 kHz is written down separately in many places: the EQ, deck filter, microphone filter, delay, reverb, recorder, WAV reader, decoder and PCM ring. Each has its own constant or literal. If one of these copies drifts, a component quietly runs at the wrong rate. There should be one shared definition of the engine rate, and every component should read it from there.

Right now ThreeBandEq::set feeds a bare `sampleRate` into setLowShelf, setPeaking and setHighShelf for both the left and right filters. That name probably comes from the shared filter class or one of its bases. StereoDelay has its own static `sampleRate` of 48000.0f, and the decoding header has `engineSampleRate`. The recorder and the mono WAV reader each write 48000 themselves. These values happen to agree today, but nothing ties them together.

I'm adding one header for the engine rate and switching every user to its constant, including the six filter calls in this file. The behaviour stays the same as long as the value stays 48000. I'm not keeping a per-class `sampleRate`. That would keep the duplication the change is meant to remove.

One catch is that callers use the rate in different types. Some want a float, StereoDelay::lineLength wants an int, and some want uint32_t or int64_t. The shared constant has to be an integer type that converts cleanly to all of them.

PcmRing's slot count becomes 4 × 2 × rate + 1. At 48 kHz that matches the old 384001.

I still need to check whether any other code reads `Reverb::sampleRate` or `StereoDelay::sampleRate`. A test should confirm that the EQ coefficients and the delay length in samples are unchanged.